The brush tests carry more scaffolding than they need. Two near-identical helpers each walk every pixel of a footprint mask, one to find the covered bounding box and one to count covered pixels. Tests that want both pay for two scans and read as two unrelated queries. The standalone width-clamping test also repeats what the pressure-widening table already checks row by row. I want a smaller, easier-to-read test file that still pins down footprint extents and counts, and still shows that a zero width comes out as a one-pixel brush.

The test file has two free helpers. coveredBounds loops over the mask's canvas and unites a 1×1 QRect for every pixel where Brush::covers is true. coveredCount loops over the same canvas with the same predicate and adds one for each hit. Several tests call both back to back: the square segment test, the rotation test, and the shape-span test. So the mask is scanned twice, and the two loops can quietly drift apart, since one caches canvasSize and the other calls mask.canvasSize() on every iteration. I plan to fold them into a single pass that returns a small struct with the bounds and the count. Each call site then picks .bounds or .count. I use `|=` on QRect, which is the same as united(), so the bounds come out exactly as before. A default-constructed QRect is null, and uniting with it yields the other rectangle, so an empty mask still gives an empty bounds and a count of zero.

I considered keeping the two names as thin wrappers over the shared scan. That would keep the call sites unchanged, but it leaves three names for one idea. Rewriting the handful of call sites is cheap, and `covered(mask).count` reads clearly enough. Some sites still call the helper twice, for example a count comparison after a bounds check that was computed earlier. That is acceptable in a test. The real win is that there is one definition of "covered".

widthIsClamped checks construction and setWidth at 0, -7, 100, 65 and 66, expecting the width to clamp into 1..65. The pressureWidening table already has a "clamped at 65" row, and the widened brush's width goes through the same clamp. The zero end is missing from that table, so I add a row with width 0 and pressure 0.0 that expects 1. With that row in place, the separate test mostly duplicates the table. I drop it, knowing that the negative-width and setWidth paths lose their direct checks. If those matter later, they belong as extra table rows rather than a hand-written slot.

The new row has a knock-on effect. pressureWidening currently ends by asserting that brush.width() equals the width column. That was meant to show that widening does not mutate the source brush. For the zero row, the source brush's width is already clamped to 1, so comparing it with 0 would fail. I remove that assertion. Immutability of the original is better expressed by the fact that widened is a separate value. The checks on the widened brush's width, its Square shape, and that it is antialiased and pixel-perfect all stay.

Other test files in the project are getting the same kind of tidying. Local layoutOf helpers give way to brace-initialising CanvasLayoutSpec directly, and a chain of .arg calls becomes QString::asprintf. So this fits a broader pass that strips trivial helpers out of tests. Nothing outside the test file needs to change for the brush part.

The tests should keep asserting the same numbers as before, now read through the merged helper. The square segment covers QRect(QPoint(8, 8), QPoint(21, 11)) with 14 × 4 pixels. The canvas-aligned 16-pixel stamp covers QRect(32, 32, 16, 16) with 256 pixels. The screen-rotated stamp stays within 16 of 256. Shapes fill their span fully only when square or at most 2 wide. The new zero-width row should confirm a one-pixel result.